The font parser and drawing code, like the rest of the sources, does not follow one layout. Some short functions span three lines while similar ones sit on one. Some calls wrap well before a line would be too long. Some if/else-if chains put each branch body on the same line as its condition. Diffs become noisy when someone's editor reformats a block, and reviewers argue about style. The whole codebase should match the project's formatting rules so reformatting is a no-op from now on. Behaviour must not change in any way.

The font source is correct but inconsistently laid out. IsQuoted is a one-expression function split over three lines. The key/value dispatch in c_Font::Parse, for the common, page, char and kerning tags, is written as long if/else-if ladders with each assignment on the same line as its condition. The DrawImagePart call in c_Font::DrawText wraps its arguments earlier than it needs to. None of this is wrong, but it is not what the formatter produces, so anyone who runs it gets unrelated churn mixed into their real edits.

The cause is that the code was written by hand to a narrower line width and a looser habit for short branches, while the agreed style probably allows longer lines, keeps short function bodies on one line, and puts the body of an if that has an else chain on its own line. The other sources show the same mismatch. The string helpers have short lambdas and one-line functions split up. The graphics header wraps DrawImage, DrawImagePart, CreateImage, ReadPixels and WritePixels declarations early. c_Label has compact if/else chains in SetFloat, Refresh and DrawLines, and an uneven gap before one trailing comment. The font header wraps the DrawText declaration too. So the fix is a project-wide reformat, not a local touch-up of this one file.

I could hand-edit only the worst spots, or loosen the formatter rules to accept the current layout. Neither holds up. Hand edits drift again, and accepting mixed styles defeats the point of a formatter. Running the formatter over every source in one pass keeps everything consistent. It also gives later work a clean baseline where formatting no longer shows up in diffs.

The main risk is meaning, and I check it chain by chain. Splitting "if (key == u"x") glyph.x = ReadInt(value); else if …" onto separate lines adds no braces and changes no nesting. Each else still binds to the nearest if, so the branches in Parse, and in c_Label::SetFloat with its final return to c_GDO::SetFloat, are unchanged. The ternary that strips quotes from the page file value stays one expression. The DrawImagePart argument order is unchanged: position, source rectangle, rotation 0, scaleX, scaleY, then 0. Only where the line breaks falls. Default arguments in the declarations stay as they are. An if with no else, such as the uniformScale clamp in Refresh, stays on one line, which is consistent with the rule being about else chains.

Nothing beyond formatting needs to change. No identifiers, signatures or includes move, and comments keep their text; only the spacing before the trailing comment on linePrefix in c_Label::Wrap changes. I want the whole reformat done at once across every file the formatter touches, so no file is left half-converted.

For verification there is no behaviour to pin down with a new unit test. The existing tests for font parsing (lineHeight, base, page file unquoting, glyph fields, kerning amounts) and for label layout should pass untouched. The useful check is idempotence: running the formatter again after this pass should produce no changes, and ideally a formatting check in the build keeps it that way.